When a project file names one optimiser in the Fit Pipeline wrongly, or gives one bad MaxEvals entry, the whole list is refused. Only the bad entry should be lost. A misnamed optimiser should drop out together with its evaluation limit. A bad limit should fall back to the default for that stage while its optimiser stays.

Today Pipeline and MaxEvals fall under the default badEntry, RefusesList. One bad entry makes the reader reject the whole list, so the key keeps its value. The entry-keeping code already supports LeftOut, where each entry stands alone, and LayerDefault, where one entry per layer takes the key's first default entry. Pipeline and MaxEvals are parallel lists, one entry per stage. A plain LeftOut on Pipeline would shift every later optimiser onto the wrong limit. So I mark Pipeline LeftOut with pairedList set to MaxEvals, which means dropping an optimiser also drops the limit at the same place.

For MaxEvals I use StageDefault. It works like LayerDefault but says "Stage" in the finding. I set entryNoun so an unquoted name is reported as "An optimiser's name is written in quotes". The paired-removal code, and its case where MaxEvals is shorter than Pipeline, still needs checking. Tests should pin down a misnamed optimiser, which should leave fewer stages and shifted limits, and a bad limit, which should keep the stage and take the default.